The headers, sources and fuzz/test code don't follow one consistent layout. Some include blocks list the "spssio/detail/..." headers before other "spssio/..." headers, which is out of alphabetical order. Trailing comments in struct members aren't lined up. Access specifiers sit at column zero in some classes and are indented by one space in others. Some statements run well past the column limit used elsewhere. We want the whole tree formatted uniformly, so a formatter check passes and future diffs show only real changes.

In this header, the include block lists the four "spssio/detail/..." headers ahead of "spssio/EncryptedFile.h" and "spssio/TextConverter.h". In plain byte order an uppercase letter sorts before a lowercase 'd', so a sorted include block should put EncryptedFile and TextConverter first. A formatter that sorts includes will keep flagging this file until they are reordered. Elsewhere the trailing comments on SavVariable members such as stringMissing and element don't line up with the neighbouring segments and labelSets comments. The `owner` comment in the dictionary-record struct is also misaligned. The one-line body of keepCaseIndex runs past the column limit and needs to wrap after the condition.

This is purely cosmetic. I'm keeping every condition and default value as it is: the `index.cases > m_index.cases || (index.complete && !m_index.complete)` test, `owner = -1`, `element = 0`. Only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that depends on an earlier include. EncryptedFile.h and TextConverter.h should probably be self-contained, but the build will confirm that.

The same formatting pass has to cover the other files. That includes the case-stream Layout comments, the long EncryptedFile declarations, the fuzz target's long expressions, and the access specifiers in the test sinks, which move to a one-space indent. No test of behaviour changes. What should hold is that the build and the existing tests still pass unchanged, and that running the formatter in check mode reports no differences.